Navigation decisions only see the address, so a frame, a script, or the user's own click in the page are all judged the same way. The test driver's simulated page navigation should say what started it, so tests can cover each case.

Today `page_navigation` in this test-side interface takes only the web view and the URL. That fits the current hook, which receives just the address. The navigation hook now also gets a `NavigationContext`: the target (top document, or unknown for a frame), whether the user started it, and whether it is a shell load. `handle_navigation` relies on these to refuse top-level data: documents and foreign blob: documents, and to start a desktop program only for the user's own click in the window's own page. So the driver has to pass a context for every simulated navigation.

I am adding a defaulted parameter instead of a second overload. The default, top document and user-initiated but not a shell load, keeps existing callers meaning "the user clicks a link". Tests then pass other contexts only where it matters. Those tests should cover: data: at top refused but allowed in a frame, a foreign scheme from a script or frame refused quietly, and javascript: always refused. The driver's implementation still needs a look, to check that it forwards the context to the hook.